When `serve` is given a KiCad root schematic, only the root sheet can be viewed. The viewer has no way to open a child sheet instance, even though the nets are already named across the child sheets. We want a multi-instance design to be served as a whole. The viewer should be able to learn the design's instances and open any of them by key or by name. The state should report which sheet is on show. A sheet posted later replaces the design entirely.

Right now `cmd_serve` reads the file, builds a `design_context`, and calls `server::load_sheet`. The server only ever knows one rendered sheet. The design's instance list never reaches it, so GET /state can only describe the root. I want the server to hold a design slot next to the sheet slot, with a `load_design` entry point. That slot holds the design JSON that answers GET /design, plus a renderer callback that maps a requested name to a key and a drawn sheet. I don't want the server to depend on the KiCad code. The callback keeps `kicad_design` on the CLI side, where `find_instance`, `instance_key` and `render_instance` live. Single sheets and non-KiCad files keep loading the way a posted sheet does.

`LiveServer` gets another member, so the test fixture's aggregate initialiser needs one more `{}`. The other places that construct `LiveServer` probably need a look too.

The test pins down several behaviours:
- GET /design returns "{}" before any design is loaded and after `design.clear()`, which is what a posted sheet triggers.
- An unknown `sheet=` leaves the root key "__root__" as the state's sheet.
- A percent-encoded instance path resolves, and the renderer's key becomes the state's "sheet".
- A later bare /state keeps the opened instance.
- Asking again by key reuses the drawn instance instead of rendering it again. A counter checks this by requiring exactly one render.

The renderer can also fail. That returns `nullopt`, which should look like an unknown name rather than an error.